When the netlink parser reads an NLMSG_ERROR reply, it turns the kernel's negative errno into a positive code by negating it. If a message carries INT_MIN, that negation overflows, which is undefined behaviour. Malformed input should still give a well-defined positive error code.

Right now parseNetlinkMessages reads an nlmsgerr from the body of an NLMSG_ERROR message and builds NetlinkError{-error->error}. The kernel sends -errno, so the negation is normally fine. But the bytes come in from a socket, and nothing stops the field from holding std::numeric_limits<int>::min(). Negating that in int overflows, which is undefined behaviour, and sanitizers would flag it. I'll copy the field into a local int and check for INT_MIN. In that one case I map it to INT_MAX, the closest positive value. Every other value keeps the plain negation. I'm not widening the error field in NetlinkError, because that type is probably used elsewhere. I'll add a short comment to explain the special case.

The test should build one raw NLMSG_ERROR message for each of three cases and check the parsed code. A normal -ENOBUFS should come back as ENOBUFS. A zero, which is an ack, should stay 0. INT_MIN should come back as INT_MAX. The test also checks that each input yields exactly one NetlinkError.